The xlsx fuzzer only gets in through whole zip files. Random or mutated input almost never makes a zip that passes its checksums, so the XML parsing of sheets, shared strings, styles and the workbook part is barely exercised. We want a way to feed the reader a workbook's parts by name, as if they were already unpacked from a zip. The reader should behave exactly as it does on a real archive, so the fuzzer can reach the XML directly.

Today WorkbookReader holds a ZipArchive& and calls contains, read and stream on it. The only way to build one is to open real zip bytes, so every path to the XML goes through libzip's checks. To feed the reader parts from memory, I am pulling those three operations up into an abstract WorkbookParts class. It has pure virtual contains and stream, and a non-virtual read built on stream, so the body that lives in the zip source can become WorkbookParts::read with no change to its logic. ZipArchive derives from it and overrides the two virtuals. names() and construction stay on ZipArchive, because the reader does not need them. I prefer this to templating WorkbookReader on the archive type, since the reader is large and the virtual call costs little next to the I/O.

Elsewhere, WorkbookReader's member and constructor take WorkbookParts&. readFrom's body, past its null check, moves into a shared readParts. A map-backed MemoryParts backs a new ReadWorkbookParts. The fuzzer picks that path for input that does not start with "PK". MemoryParts has to behave like the zip. Names compare case-insensitively, and a missing part or one larger than maxBytes fails with a problem message. Bytes go to the sink in 4096-byte pieces so chunk boundaries get exercised, and a false from the sink stops the read. Tests should check case-insensitive lookup, the size limit, and that a sink returning false ends streaming with false.